ALTER SYSTEM KILL SESSION does not free the victim's row locks right away. A killed session's transaction counts as live as long as its process is still running, so other sessions keep waiting on its rows, or get a NOWAIT error, until the process exits. The killed transaction should roll back at once, as Oracle's PMON does, so its rows can be locked and updated immediately. If the victim later writes or commits, none of its rolled-back change may come back, and it should see ORA-00028 where that applies.

Today `StateOf` and `RollbackDead` decide whether a transaction's owner is alive by matching `main.cat_txns` against `inst.cat_sessions` on sid, serial and pid and checking `ora_pid_alive(s.pid)`. A killed session keeps its row and its process, so its transaction still looks live. I will add `s.killed = 0` to both liveness tests. That way a kill is treated like a dead owner: `RollbackDead` picks the transaction up, and a waiter's `StateOf` stops reporting it as active. I am filtering on the flag the kill already sets. Deleting the session row would make the session vanish from V$SESSION before it has really ended.

`WaitForTransaction` currently breaks on state 0 without undoing anything and only calls `Undo` on state 2. I need to check what those codes mean exactly. In any case, a killed owner may still leave records after its rollback, so every state other than 1 should go through `Undo(txn, 0, true)`.

The other gap is the victim itself. It keeps `m_txn` set, and its next `WriteRecords` would add records to a transaction that has already been rolled back. Before it writes, I will check that `m_txn` still exists in `cat_txns`. If it is gone, it calls `ClearTransaction` and returns error 28. If the lookup fails, it maps the SQLite error. The test should kill a holder of a lock and then check three things: FOR UPDATE NOWAIT and an UPDATE from another session succeed at once; the victim's COMMIT returns either ok or ORA-00028; and the other session's committed value survives.